The test suite does not build cleanly under stricter compiler warnings such as shadowing checks. The name generators passed to the parameterized test instantiations trigger these warnings. They should compile warning-free, so the warnings can stay enabled and be treated as errors.

Both instantiations here, for SimpleGetTest and SideGetTest, pass a generic lambda whose parameter is called `info` and which returns the routine or name string from `info.param`. The INSTANTIATE_TEST_SUITE_P macro probably places that lambda inside a generated function whose own parameter is also named `info`. With shadow warnings on, the lambda parameter then shadows it, and every instantiation in the suite produces the same warning. I could suppress the diagnostic around the macro or turn it off for test targets. A plain rename to `paramInfo` is simpler and keeps the check useful everywhere else.

The generated test names must not change, because filters and reports depend on them. So only the identifier changes, and the returned expression stays the same. The same rename is needed in every other test file that uses the pattern. Nearby warnings of the same kind get fixed as well: a local `options` that hides the `options` namespace is renamed, and int literals in `std::int16_t` loops are made explicit. The check is a clean build with the warnings enabled, and test names that match what they were before.